The polynomials used for AO integrals and the angular functions used when evaluating orbitals at points come from separate code paths. Nothing checks that they describe the same function for every AO code. If they drift apart, integrals such as overlaps and dipoles stop matching the values plotted or sampled on grids, and nobody notices. I want a check that covers every AO code, pure, lower-l and cartesian, so that any disagreement fails loudly.

There are two representations of each AO code. GetAngularPoly gives the list of monomials the value evaluation uses. GetAOPoly gives the TPoly the integral machinery uses. My understanding is that they are meant to agree. For pure and lower-l codes they should be identical. For cartesian codes the angular polynomial carries the relative norm, while AOToPoly keeps the bare monomial. As far as I know, no test in this file compares the two, so a change to either table could silently break the link between integrals and grid values.

I'll add a test in this integral-matrices file that loops over codes 1 to 1083. It needs the angular header and the polyints header. For each code, an empty angular polynomial must pair with a TPoly of count zero. Otherwise I scale the expected coefficients by 1 / GetRelativeAONorm(code) when IsCartesianAO(code) holds, and leave them unscaled when it does not. The comparison has to go both ways. First I look up each angular monomial's coefficient in the TPoly through GetCoefAt. Then I walk every TPItem and sum the matching angular monomials, so that an extra term on the integral side is caught too. Summing also copes with repeated powers in the angular list. A tolerance of 1e-12 seems right for this.

Alongside this, the pure polynomials should be checked against the pure-to-cartesian matrix times the relative norms. That belongs in the polyints tests, and it pins down the construction itself, not only the agreement between the two tables.